The calibration screens get their icons from a separate sprayer-specific icon header instead of the kit's shared Material icon set. The same glyph is therefore named through two sources, and code already mixes them. The step card, for example, uses MaterialIcon::checkCircle next to SprayerIcons::circleOutline. Every calibration page, including the mode selection page with its three mode cards, should name its icons directly from the shared kit set. There should be one vocabulary for icons across the app. What the user sees should not change.

Right now the mode selection page includes "calibration/ui/sprayer_icons.h". It pulls its glyphs from SprayerIcons: arrowForward for the "select" row, tune, sensors and dialpad for the three mode cards, and avTimer, speed and timer as the secondary icons. Those values feed SprayerWidgets::icon and the ModeCard struct. The step-by-step iconOf already returns MaterialIcon::Code, so SprayerIcons probably exposes MaterialIcon codes under local names. That extra layer is the problem. It duplicates the kit, and it lets pages mix MaterialIcon and SprayerIcons names for the same thing.

My plan is to drop the sprayer_icons include in favour of "kit/material_icon.h" and spell every code as MaterialIcon::. For this page the names match one for one, so the ModeCard construction and the card layout stay as they are. I'm not adding new aliases or a wrapper, because the kit already has the vocabulary. Another indirection would bring back the problem I'm removing.

The same switch has to happen in every file that uses SprayerIcons. That covers the step card, the value-collection page, the timer page, the results page and the step-by-step iconOf switch. One name doesn't carry over directly: circleOutline in the step card becomes MaterialIcon::radioUnchecked. I need to confirm it maps to the same glyph, otherwise the pending-step indicator changes. Every other name I've looked at stays the same, but I still need to check each one exists in MaterialIcon with the intended codepoint. After that, a project-wide search should find no remaining SprayerIcons users. Only then can the header be deleted and taken out of the build lists. If some file still uses it, the header has to stay for now.

Since the only aim is identical visuals, a test should pin down the codepoints each page renders. For this page that is the arrowForward next to the select label and the primary and secondary icons for the manual, automatic and quick cards. For the step card it is the unchecked-circle glyph shown when a step isn't done. The build itself will catch any name missing from MaterialIcon.